Several checks give wrong answers on real sites. When a site is served over the web, meaning it has a public address or a hosting other than plain files, a link whose ".." climbs above the site's root should land at the root, as a browser would, not outside it. In the HTML5 reading, a link to an anchor on a page that only redirects should count the anchors of the page it leads to. Line-range fragments like "10-20" should be found when both lines exist. Oversized style sheets, robots.txt and sitemaps should be reported as too large, and a gzipped sitemap.xml.gz should be checked too.

Today every entry's file path is built by EntryFilePathInto from the site folder, the page path and the entry, with no idea of how the site is served. A ".." that climbs past the root is handled the same way whether the pages are opened from disk or fetched from a host, and over the web a server never lets a path escape its root. I want a flag on SiteIndex, ClampAtFolder, that I set in the constructor body once m_site exists: true when there is an Address or the HostingProfile is not Hosting::Files. Every TargetResolver gets it through m_site, and the call to EntryFilePathInto passes it on. That function has to learn the new parameter. Plain files with no address keep today's behaviour.

For anchors, PageHasAnchor looks only at the target page's Anchors and Ids, plus a percent-decoded try in the HTML5 reading. A page that is only a redirect declares nothing, so every fragment link to it is reported even though a browser ends up on the page it points to. While links are gathered per page I will resolve links.RedirectLink with the worker's resolver, the same way other entries are resolved, and store the first place in m_redirect_to. That vector is sized only in the HTML5 reading, next to Bases and m_unjudged, so the lookup must check that it is not empty. I follow one hop only, which avoids cycles and is enough for the usual page that is nothing but a redirect. I move the per-page test into DeclaresAnchor so both pages go through the same rules.

Inside DeclaresAnchor, in the HTML5 reading, a fragment that LineRangeAnchor reads as a range "N-M" counts as declared when both its end ids are present. Such pages rely on a script to highlight the range, so there is no element with that id. When the anchor is a range, the result comes straight from that test and the percent-decoding fallback is skipped. The old early return combined the reading check with the '%' check, so I split it and put the range check between them. The range parsing lives with the other anchor rules, which is why I include the anchor rules header.

Read limits are next. Pages already have m_size_limit, but style sheets, robots.txt and sitemaps are read whole. I pass the limit to StyleSheetSet. When a sheet's Links.TooLargeSize is nonzero, I report it through AddReadFailure as the sheets are gathered, before the usual findings. For robots.txt I switch to ReadRobotsSitemaps with the limit and report a nonzero too_large. For each sitemap, ReadSitemapFile replaces the ReadFileBytes and ReadSitemap pair. A too-large sitemap gets a read failure and is skipped, so no Unreadable finding is added on top. sitemap.xml.gz is now tried beside sitemap.xml. add_sitemap already drops duplicates and files that are not there, and decompression has to happen in the reading function.

Elsewhere, the readers have to expose the TooLargeSize fields and the new reading functions. The settings layer now rejects an unknown hosting name coming from the settings file, not only from the option. That matters because HostingFromName(...).value_or(Hosting::Files) here would otherwise quietly treat a bad name as files and leave clamping off.

Tests should pin down several cases. A ".." above the root resolves to the root when an address or a server hosting is set, and does not under files. A fragment on a redirect-only page passes when the target declares it and fails when it does not, and a second hop is not followed. A range such as "3-7" passes only when both ids exist, and only in the HTML5 reading. Oversized sheets, robots.txt and sitemaps each yield one read failure, and a gzipped sitemap's entries get checked.